Each measurement today reaches only the results file. That file is written for people, so other programs have a hard time reading it. We want a locale-free, machine-readable export to sit beside it, one row per measurement. Each row should carry the run's test id, the instrument's serial number, cycle and timing, the cell's specimen details and area, the detector values, the status flags, and the raw file's name with its SHA-256. A resumed run must keep its test id and add to the same export, so that every measurement appears there exactly once.

When the Sequencer commits a measurement, commitMeasurement fills a FinishedMeasurement with the results text and, where one exists, the raw bytes and path, then hands it to the recorder. Nothing in it is aimed at a program reading the data, and there is no stable id that ties rows to one run across a restart. The recorder's FinishedMeasurement is getting an exportFile and an exportRow, and it is getting a takeExport that works like takeResultsFile. So my job on the sequencer side is to build the row and attach it to the measurement. Because the row goes through the same commit path as the results line, it should be written, or not, under the same rules that already make a resume write each measurement exactly once.

I'll add exportRecord(r, rawPath, raw), which fills an ExportRecord from the MeasurementRecord and the run. I'll also add s.testId to savedRun, so that a resume keeps RunCounters::testId rather than making a new one. Serialising stays in MeasurementExport, through exportRowLine, so the format has one owner. The export file's path comes from d_.records.exportPath(). I could have formatted the row inline next to rawHashText, but a separate const function can be tested and keeps the field mapping readable.

Some fields need care. Only positions 4 to 6 are cells. For those, k = runZelle − 3 picks the specimen's material, lot and thickness and cellArea(k). Other positions leave the cell fields at their defaults, while position still records runZelle. The FPD values belong only to a FIDFPD device, so the detector text is "FID+FPD" or "FID" and the FPD fields are left untouched otherwise. Elapsed time goes out in minutes, elapsedMs / 60000. The raw file name and its SHA-256 are set only when a raw path exists. Only the base name goes in, because the absolute path means nothing on another machine. The hash is taken over the bytes actually being written, not reread from disk. The row is built only inside the branch that already runs for a real measurement, so a commit with no record carries no row.

For the tests, the resume test should read the export back with readExport. It should check that the measurement numbers run from 1 to cells × cycles with no gap or repeat across the kill and restart, and that every row has the same testId. That second check is what shows the id survived through SavedRun. Where the recorder takes the export and when testId is made at Start still need a look elsewhere.